The command line cannot yet do several things the office and stage crew need. There is no way to bring back a backup kept under 备份/ after a reset or list change. There is no way to print check-in cards or export the check-in codes and links, and no way to serve check-in and winners pages to phones during a run. There is also no way to mirror every save to a USB stick.

Separately, building a new event folder from the template and making a rehearsal copy should write their files durably. An interrupted copy should not leave a half-written event folder.

The usage text must list the new commands and options: `restore-backup`, `cards`, `links`, `--web`, `--mirror` and `--base`.

Today `parseCommandLine` knows run, check, export, import, reveal, verify and export-proof. `-o` is accepted only for export and export-proof, and each of those two has its own "needs -o FILE" refusal. I am adding three commands: `restore-backup`, `cards` and `links`. I am also adding three options. `--mirror DIR` and `--web ADDRESS:PORT` apply only to run. `--base` applies only to links. Each is tied to its command the same way `--stage-screen` is, so `tessaly check --web …` stays an error instead of being silently ignored. The `CommandLine` struct gets matching fields: `mirror`, `web`, `base` and `backupName`.

`cards` and `links` take an optional DIR and a required `-o`, just like export. So they join the existing case with Export, Reveal and ExportProof. That case evidently also covers Check, since Check and Reveal are the two it lets through without `-o`. I am turning the two separate `-o` checks into one condition: anything other than Check or Reveal needs `-o`. The message names the command, so each keeps a clear message ("cards needs -o FILE", and so on) without four near-identical branches.

`restore-backup` is different. Its shape is `[DIR] NAME`, and the NAME is the last word. With nothing it refuses with a message asking for the backup's NAME. With more than two positionals it names the third as unexpected. With two, the first is the folder. I want tests for each of these parse outcomes:
- NAME alone and DIR NAME
- three arguments
- a missing `-o` on cards and links
- `--base` refused on a command other than links
- `--mirror` and `--web` refused outside run

`fillFromTemplate` currently does its own work:
- `create_directories`
- a `recursive_directory_iterator` that skips the `tessaly` executable and the lock file and never overwrites an existing file
- a count of copies made

`makeRehearsalCopy` walks the top level instead. It skips the proof folder and the audit log, lets `fs::copy` recurse with `skip_symlinks`, and deletes the lock file afterwards. Neither path flushes what it writes. A power cut while an event folder is being made could probably leave truncated files that look valid. I am moving both onto `makeFolderDurable` and `copyFolderDurable` from `files/FileIo.h`, which probably sync as they go. Each caller then only supplies a predicate on the relative path. This is better than adding syncing by hand in two places.

The predicates have to keep today's rules exactly. For the template, directories pass whether or not they exist yet, and a file passes only when `folder / relative` does not exist yet, so an existing event folder is topped up and never overwritten. For the rehearsal, I exclude the lock file outright rather than copying and then deleting it. I also exclude anything whose first component is the proof folder or the audit log, and any symlink. I guard against an empty relative path before taking its first component. The template predicate reads `relative.begin()` directly. I still need to check that `copyFolderDurable` never calls it with an empty path, and whether it prunes a refused directory or visits its children (the top-component check covers the latter).

The error messages now take `error().message` directly instead of `utf8ToGbk(ec.message())`. I need to confirm the helpers already return GBK text, so the text does not get converted twice. On failure the rehearsal copy is still removed.

Tests should pin these down:
- a template fill into a folder holding a changed file keeps that file, and reports a count that excludes it
- the executable and the lock file are never copied
- a rehearsal copy lacks the proof folder, the audit log, the lock file and symlinks, but holds everything else, nested folders included